The colour-correction round-trip test visits one colour per hue sector 0 to 6, each with two channels already apart. It never tries the sector edges 1, 3 and 5, where one channel is the unique minimum and the other two tie at the maximum. There, the hue is a multiple of one sixth, and the wide and single-precision models round it differently. A tied pair that comes back unequal after a saturation or value change would be a visible colour shift. We want cases proving the pair survives intact in both models, with the exact expected outputs.

EverySectorOfTheRoundTrip checks a table of ModelRow entries, one colour per sector 0 through 6. Each entry halves the saturation and keeps alpha at 0.25. The check overload picks the wide or the single expectation according to kSingleModel. None of those colours puts two channels level at the maximum with the third strictly below. That is exactly where the hue lands on a sector boundary: k is 1, 3 or 5, f is 0, and H comes from multiplying k by the float nearest one sixth. That product is not exact, so the boundary is the spot where an off-by-one-ulp hue could shift the sector choice or make q nonzero. Then the two tied channels would come back different.

I want to cover all three edges, one for each position of the unique minimum. Red low gives k = 3, green low gives k = 5, and blue low takes the last branch with k = 1. Each gets two adjusters. A saturation change exercises the m = V(1 − S) path. A value change exercises V scaling while S stays put. Together these show that the tied channels come back equal to each other and to the new V, whatever is adjusted.

The inputs have to make the rounding visible, not hide it. I pick 0.2f and 0.6f, so d = 0.4f, which is a tie rounded to even, and S = 0x3f2aaaab. For saturation I use hsv(0, −0.3f, 0), giving s' = 0.7. Then S2 = 0x3eeeeeef, which is below 0.5, so 1 − S2 is not exact in float. The wide model rounds V(1 − S2) once and gets 0x3ea3d70b. The single model rounds 1 − S2 first and gets 0x3ea3d70a. So this row really separates the two models, instead of just repeating the halving rows. For value I use hsv(0, 0, 0.5f). V2 = 0.6f × 1.5 is exactly 0x3f666667, and m = V2(1 − S) rounds down to 0x3e999999 in both models. That gives one adjuster where the models agree.

For each edge I trace the hue. With red low, H is 0.5 + 2^-26 in wide and 0.5 in single, and H2 is 0.5 in both, so x = 3 and q = 0. With green low, the wide H2 is 0x3f555556 and x = 5 + 2^-22. That is a tie which h6 rounds down to 5. The single H2 is 0x3f555555, so h6 is 5 directly. This is the most delicate case, because a different tie rule would move it. With blue low, H2 is the float one sixth, and x is 1 + 2^-25 in wide or exactly 1 in single. In every case the sector is k, q is 0 and n is V, so the tied pair equals the output V.

I could write the expected values as decimal literals. Instead I name lo, hi, m_wide, m_single, v2 and m_v once, and build the last four with from_bits. That way the exact bit patterns are explicit and both columns share them. The comments carry the derivations, so a later reader can recheck the arithmetic rather than trust the numbers. The header comment on the test also grows to describe the new edge rows.

No production code has to change for this; it only extends the table. The existing loop over rows, with its check against the chosen model, runs the new rows as it runs the old ones. Alpha stays 0.25 throughout, so those rows also confirm that alpha is left alone.